When a ray is cast along a straight edge-path piece that lies a few nanometres off the ray's line, the nearest-hit query reports the wrong distance. The piece counts as "crossed" and gets a hit point that is essentially arbitrary, instead of being met at its nearer end. The result then depends on the last bits of the drawing. A piece along the ray should always be met at its nearer end ahead of the start.

In EdgePathIndex::nearestRayHit, each candidate segment is first tested with segmentsCross(from, far, s.a, s.b, slack, at). When it crosses, the hit distance is where the ray meets the piece's line, cross(s.a - from, along) / cross(unit, along). Only when it does not cross does the code fall to the collinear case. That case requires both ends within slack of the ray's line, and then takes the nearer end ahead of the start, or 0 when the start lies inside the piece. The trouble is a piece drawn slightly off the ray's line. segmentsCross with slack accepts it as crossing, and the line-intersection formula divides by a nearly zero cross product. The meeting point can therefore land anywhere along the piece, or far off it, depending on rounding.

The fix is to test the along-the-ray condition first and only then fall back to the crossing test. I keep the collinear formula as it is. Its edge cases still hold: if both ends are behind the start, h stays infinite; if the start lies inside the piece, h is 0, and the strict `h > least` check decides whether that counts. The header comment should say that a piece along the ray is met at its nearer end. A test should place a segment on the ray's line but offset by far less than tol, with its ends ahead of the start. It should check that the distance equals the nearer end's projection, and that a tiny tilt flipping the sign does not change the result.